Several GUI test files each carry their own private copy of a small helper that finds a named child widget. The copies have drifted: one warns when the widget is missing, the others silently return null. One lookup that warns on a missing name is wanted everywhere, so a misspelt object name shows up in the test output.

This test file defines its own `child` template in an anonymous namespace. It takes a `const QWidget&` and returns `findChild` with the Latin-1 name, with no warning on a miss. The same copy sits in other test files, and one of them takes a `QWidget*` and calls `qWarning` on a miss. A shared `child` in the support widgets header already takes a `const QObject*` and warns. It has no reference form, though, and the call sites here pass widgets by reference. So I add a `const QObject&` overload that forwards to the pointer form. Each test file then drops its local copy, includes the header and brings in `test::child`. That is cleaner than rewriting every call site to take an address.

A `QWidget&` still binds to the `QObject&` overload, so the calls stay as they are. Tests that look up nothing missing behave as before. The other copies need the same removal. Tests should still find each named widget.